The reader tests for out-of-memory handling are scattered and uneven. Two separate tests cover running out of memory, one at a tight limit and one where doubling fails but a smaller step still fits. Only the second checks where the reader records the fault (line and sample). Several tests also repeat the same loop to build a one-axis text of counting samples. I want the out-of-memory behaviour pinned by one test that checks the same things in every scenario, including the fault position, and I want the repeated sample-text building gone. The suite should be easier to read and extend.

Today the fixture has `CapacityDoublesKeepingSamples`, `DoublingShortOfMemoryFallsBackToHundred` and `OutOfMemoryKeepsSamplesReadAndSaysSo`. Each builds the same input by hand: the header "Axes = VTrack" followed by one line per sample holding its index. The two out-of-memory tests differ only in the limit set through `SetMotionCapacityLimit`, the number of samples fed, and the count expected to survive. The checks each one makes have drifted apart. The 150-limit test checks the message box's caption and owner but not `data.fault`. The 350-limit test checks `data.fault.line` and `data.fault.sample` but not the caption or owner. Neither test covers everything.

The first step is a small file-local helper that takes a sample count and returns that ramp text. Each sample i holds value i, so a test can verify contents with `GetSample(i).GetValue(AXIS_TRACK) == i`. `CapacityDoublesKeepingSamples` can then call it inline, and the out-of-memory cases can use it as well.

Next, I fold the two out-of-memory tests into one. It loops over a small table of cases, each with a limit, a sample count and an expected kept count: {150, 250, 100} and {350, 400, 300}. Every case asserts the full set of checks. ReadText returns 0. Count and capacity both equal the kept count. The last kept sample holds kept−1. Exactly one message box appears, with text "Out of memory after N samples", caption "TzMotionControl" and a null owner. The fault sits at sample `kept` and line `kept + 2`. The line number follows from the layout: the header is line 1, so sample 0 is on line 2 and sample k is on line k+2. The explanation that doubling falls back to growing by 100, so the message means not even 100 more fit, moves to a comment on the merged test.

I could instead use a value-parameterised gtest with a separate fixture. That costs extra boilerplate for two cases, and the existing fixture's TearDown already resets the capacity limit. A plain loop with `SCOPED_TRACE(c.limit)` matches how `CapacityDoublesKeepingSamples` already iterates over its pairs, and it still reports which case failed.

Looping inside one test has a catch: state carries from the first iteration into the second. The message box list would otherwise hold the first case's box when the second case asserts `size() == 1`. So each iteration has to clear the headless records first, probably through `headless::ResetRecords()`; I need to confirm it exists and clears the message boxes. The motion data itself should be fine, since `FailedReadStartsFromEmptyRecord` indicates a failed read starts from an empty record. `SetMotionCapacityLimit` is simply overwritten per case, and TearDown restores it to -1 afterwards.

What the merged test pins down is that the reader keeps every sample read so far when growth fails. It also pins that capacity is trimmed to the count and that one unowned message box reports the count. Finally, it pins the fault position for both the plain-growth failure and the doubling-then-fallback failure. The second case guards the rule that a failed doubling still tries a step of 100 before giving up. With limit 350, capacity reaches 300 through that fallback rather than stopping at 200. No production code needs to change; this is purely a test consolidation.